The reminders page looks bare next to the rest of the app. Its tool bar shows only captions for New, Edit, Run, Complete and Delete. The category tree on the left shows plain text for every kind of reminder, and the reminder list shows plain rows. Users pick out commands and categories by picture elsewhere in the app, so this page should match. Each tool bar button should show a fitting icon beside its caption. Each reminder category should get its own calendar-style picture, and listed reminders should carry an icon as well.

Right now `createReminderPage` builds `ToolBar6` with `Qt::ToolButtonTextOnly`. Its local `button` lambda takes a name, a caption, a hint and a handler, creates the action through `act`, sets the tool tip, registers it with `addCommand` and adds it to the bar. No action gets an icon. `RTree` is filled elsewhere and never decorated. In `showReminderRows`, each `QTreeWidgetItem` gets the caption, date and next date plus the id in `Qt::UserRole`, and nothing else. This is the same text-only pattern the other pages are leaving behind in favour of the shared `icons::get` lookup.

For the tool bar, the simplest fix that keeps the page consistent with the tasks page is to give `button` an icon-name parameter and call `a->setIcon(icons::get(icon))`. I also switch the bar to `Qt::ToolButtonTextBesideIcon`, because these buttons have meaningful captions worth keeping. The main tool bar and tag filter bar go icon-only, but their buttons are hint-based. I reuse the theme names the tasks page uses for the same meanings: `appointment-new` for New, `document-edit` for Edit, `edit-delete` for Delete. Run gets `media-playback-start` and Complete gets `dialog-ok-apply`. I put the icon argument second, before the caption, so every call site changes in the same way and none can silently keep the old argument order.

The category tree is harder. Its items are created somewhere in the reminder code, and I don't want to hunt down and edit every place that inserts them. That code probably also clears and rebuilds the tree. Instead I hook `RTree->model()`'s `rowsInserted` signal. For each new row from `first` to `last` under `parent`, I read the display text of column 0 and look it up in a static `QHash` that maps the category captions to icons. "Today", "Periodical", "Once", "Holidays", "Birthdays" and "Start in" each get their own picture. Anything else falls back to `view-calendar-month`, so month or date nodes are covered without listing them. I write the icon with `setData(..., Qt::DecorationRole)`.

That approach has edge cases to check. Calling `setData` from inside a `rowsInserted` slot emits `dataChanged` but does not insert rows, so it cannot recurse. The match depends on the exact caption text, so if the tree builder renames a category it quietly gets the fallback icon, not a wrong one. For a `QTreeWidget`, the text may be set after the item is inserted into the model rather than before. I still need to look at how the tree builder constructs items. If it adds empty items and fills them later, the lookup sees an empty string and every node gets the fallback. Children added through `addChild` to an item already in the tree fire `rowsInserted` with their own parent index, so those nested nodes are handled. The connection has to be made before the tree is first populated, which it is, since this all sits in `createReminderPage`.

For the list, every reminder row gets `view-calendar-list` in column 0. It is set alongside the `UserRole` id, so the reselect logic that follows is unaffected.

A test should check three things. The five `ToolBar6` actions, found by object name, should have non-null icons, keep their captions and tool tips, and the bar style should be text beside icon. After the tree is populated, the named categories should carry the expected icons and an unknown caption should get the fallback. Rows from `showReminderRows` should have a column-0 decoration. Icon availability depends on the `icons` module's resources or theme, so the test may need to compare against `icons::get` results rather than assert that they are non-null.